The test suites carry several copies of the same small helpers. A function that joins records into file text with CR LF line ends is written once in this run-test file and again in the GUI test header. The accessible-name lookup and the "run with one SSN error" setup are repeated across the GUI tests, and records with a patch at a position are built by hand in many places. I want each of these defined once, in the shared test support, and used from every test. The tests must keep checking exactly what they check now, so the copies cannot drift apart.

This test file has its own file-local `Lines`, a loop that appends each record followed by "\r\n". `Ids` and `ManyRW` are built on it, and so are a few individual cases: the critical-stop table, the non-UTF-8 file name test and the failing-log test. The GUI test header has an inline `Lines` in namespace quorvex::test with the same body. The run tests take the test support names through `test::`, and the GUI tests use the `quorvex::test` namespace directly. So there are two definitions of the same thing, and nothing keeps them identical.

I want the real definition in the shared record helpers, next to `Put`. There I declare `Lines` with a comment saying it gives the records as a file holds them, and I define it in the matching source file. The GUI header then drops its inline copy. I could keep this file's copy and remove only the header's, but then the two suites could still disagree on line endings. Moving the helper to the shared helpers, rather than into the GUI header, is right because the run tests should not pull in Qt.

In this file the local helper goes away, and every call becomes `test::Lines`. That includes the brace-initialised single-record call, `test::Lines({test::MakeRT(7, {})})`, which still binds to the vector parameter. Since `Lines` now lives in the same namespace as `ValidRecords` and `MakeRT`, an unqualified call would probably also resolve, but I qualify it the way the other helpers are qualified here. The constant `kValid` is built at namespace scope from `Ids`, which now calls a function in another translation unit. That is fine: the function has no static state of its own.

Two more duplications go at the same time. First, records are patched with the pattern of copying, calling `Put`, and copying again, so I add `With`, which takes the record by value, puts the text at the position and returns it. That lets the results-view tests build their faulty RW records in one expression. Second, the accessible-name lambda and the `Name` helper become one `Accessible` in the GUI header. It keeps the "(none)" answer for a null widget, and since it calls `QAccessible::queryAccessibleInterface` and takes a `QAccessible::Text`, the header needs `<QAccessible>`. `RunWithAnError` moves into the header as well, now built on `Submission(1, true, …)` with a failing SSN at position 3. I need to confirm that `Submission` with RF still produces the RA RE RW RT RF sequence the old inline setup built. If it differs, the main-window expectation of "5 Record(s) Tested" would catch it.

No behaviour should change, so the existing tests are the check. The expected strings must stay the same in the critical-stop table, the record-length case, the upper-casing test and the failing-log test, all of which depend on exact CR LF framing and record numbering. The accessibility expectations in the window and main-window tests should also pass untouched.